The listing of sounds in a package needs pinned-down behaviour for three header cases. A data chunk that lies past the end the RIFF size marks should be left out, so no length is shown. The same should hold for RF64 files, where the real RIFF size sits in the ds64 chunk and not in the header. IMA ADPCM sounds, whose blocks carry a fixed number of frames, should take their length from the fact chunk rather than from the block count. Wrong lengths here mislead users and skew the package totals.

The header-facts test already covers a RIFF size that ends inside the data chunk, which cuts no samples. It also covers a RIFF size that ends one byte into the data chunk's header, which still takes the chunk, plus a plain RF64 file and streamed files with unknown sizes. What it does not pin is the other side of that boundary. A RIFF size that stops exactly where the data chunk's header begins should leave the chunk out, so the length column shows "-" while the byte count stays the file size. I still need to check that the parser treats that bound as exclusive and does not let the data chunk in anyway.

RF64 adds a twist. The header's RIFF size is 0xFFFFFFFF and the real size lives in ds64. I will build an image whose ds64 RIFF size covers only "WAVE", the 36-byte ds64 chunk and the 24-byte fmt chunk, so it ends before a data chunk whose own size is also 0xFFFFFFFF. That size must not be read as "streamed, to the end", because ds64 gives a firm bound. It should list as PCM, 2 channels, 8000 Hz, 8 bits, with no length and 24778 bytes.

For IMA ADPCM I will write a mono fmt chunk with format 0x11, block align 36 and 65 samples per block. It has two 36-byte blocks in data, which is 130 frames, and a fact chunk saying 70. Only the fact count gives 0:00.009. A guess from whole blocks would give more, so this case tells the two sources apart. The format name "IMA ADPCM" probably comes back as two facts because RowFacts splits on spaces, so the expected row is written that way. The file comes to 132 bytes.

The summary line has to follow. There are three more sounds, making 15. The bytes grow by 24778 + 24742 + 132 to 321884. Only the IMA case adds time, so the total goes from 0:15.439 to 0:15.448. Whether the listing code already behaves like this, or needs a fix for the before-data bound, the ds64 bound or the fact chunk, is what these cases will show.